Reading a chart picture with the text reader, and fitting the model to a chart, can each take a noticeable while. During that time the pointer shows nothing, so the program looks frozen. The busy (wait) cursor should show while a picture is being read for labels and while a fit runs. It should go away as soon as the work ends, whether the read succeeds or fails, so the normal pointer is never left stuck.

Right now frmInitialize::ReadPicture calls m_services.loadPicture right after checking that a text reader exists, and AdjustFitting::Fit calls fit::FitToChart directly. Neither sets an application override cursor, so the slow work runs under the ordinary pointer. I plan to add a small RAII WaitCursor in the platform folder that sets Qt's wait cursor when it is built and restores the cursor when it is destroyed. In ReadPicture I put it after the no-reader early return, so that path never shows it. Every later return, including the one where loaded is null, then restores the cursor for free. In Fit I scope it inside an immediately-invoked lambda that only wraps FitToChart. That way the cursor is back before validateAndPlot or any message box runs, rather than covering the rest of the function. Scattered set and restore calls would leak on the early returns.

For tests, ScriptedServices::loadPicture can note whether the override cursor was the wait shape at that moment, in waitCursorAtLastLoad. The picture-reading data test then checks that this matches tessdata.isEmpty(), which is true when a reader is present. It also checks that no override cursor is left once the command returns. The fit test checks that the override cursor is null after cmdContinue. While here, I also rewrap the "6SN7" data row for formatting.